CarSound::update takes the car body's velocity as a bare pointer to floats. Nothing in its signature says how many components are read, and callers have to build two-element float arrays to pass one in. The velocity should be passed as a proper two-component value with a known size. The skid pitch should still be computed from its length. Existing behaviour and test expectations must not change, so audio output stays exactly as it is.

Right now `update` takes `const float* velocity`. It reads `velocity[0]` and `velocity[1]` and combines them with sqrt into a speed, which drives the skid pitch. The header comment explains that the pointer "points at the car body's two velocity components." So the contract lives in a comment and not in the type. A caller could pass a single float or a null pointer and the compiler would accept it. The project already has a `Float2` in core/Float2.h with `a` and `b` members. I'll change the signature to take `const Float2&`, include that header in the CarSound header, and compute speed from `velocity.a` and `velocity.b`. This is a cleaner fix than keeping the pointer and adding a length parameter or a fixed-size array reference. The value becomes one object and is taken by reference, so it can't be null.

The tests need to change with it. The recorded-call fixture has a `still` array and a `step` helper with a pointer default. I'll make `still` a value-initialised `Float2` and have the helper take `const Float2&` with `still` as its default. The per-case velocity arrays in the skid and OpenAL read-back tests become `Float2` values. The sound-output rig lambdas get the same treatment. No expectations change: skid play/stop decisions, pitch values such as 1.1f * 1.3f, and gains must come out identical. Those expectations passing is what will confirm that the length calculation is unchanged. Other callers probably pass a body's velocity pointer, and each of those still needs a look.